Node ids written with a namespace URI instead of a namespace index should work for event and value subscriptions. Today an id like that, which is the form we already write back in results so they don't depend on the server's namespace numbering, cannot be used as input: it is turned down as "no node id", or refused per node as an invalid node id. Users should be able to pass the same portable form they get back. A truly malformed id should still be rejected at once. An id whose namespace the server doesn't know should fail with a status that says why.

Right now `opcua_events_op` builds a `const NodeIds` from the event node text before any session exists, and treats an empty slot as bad input. So the only ids that get through are ones that can be turned into a `UA_NodeId` without asking the server. An id that names its namespace by URI needs the server's namespace array to become an index, and there is no way to do that at parse time. The subscribe path has the same limit, and `SubscriptionSet::make` reports every missing id as `UA_STATUSCODE_BADNODEIDINVALID`, whatever the actual reason. Separately, this file has its own `namespace_uris` helper that reads the namespace array after draining. If that read fails, it quietly returns an empty list.

I'm splitting parsing from resolving. Parsing still happens up front, and `ids.status(0) == UA_STATUSCODE_BADNODEIDINVALID` stays the signal for a syntactically broken id, so `bad_input` keeps that meaning. Once `with_session` has a live session, `ids.resolve(session, deadline, kPrefix, ...)` maps URIs to indices. If the event node is still unresolved after that, I throw a `NetworkError` naming the endpoint and `UA_StatusCode_name(ids.status(0))`, because at that point the failure is about the server, not the input. `NodeIds` stops being const in both ops. `take_samples` takes it by non-const reference and resolves first. For value subscriptions I don't throw. `make` already refuses per node, and it should pass on `ids.status(i)` so an unknown URI shows its own status instead of a generic "invalid".

Resolving needs the namespace array, and the events op already reads it. Rather than keep a second copy of that read, I'm dropping the local helper and calling `session.namespaces(deadline, kPrefix, ...)`. The session can then probably keep the array for both resolving and writing results, and report read failures using the same prefix and action text. The event call therefore no longer quietly sends back an empty namespace list when the read fails. I still need to check whether `Session` caches the array and whether a cached copy should be dropped on reconnect, since the server's numbering can change.

Tests should cover these cases. An event subscription with a URI-form node id for a namespace the server has should subscribe and deliver events. An unknown URI should produce a `NetworkError` whose message carries the status name. A malformed id should still hit `bad_input` before any connection. For value subscriptions, a mix of good and unknown-URI ids should give samples for the good ones and a per-node refusal with the real status for the others. Index-form ids should behave exactly as before.